The CloudOS backup executor keeps two pieces of logic inline: the start-up step that prepares a servant for a VM task, and the parsing of a servant's per-VM answer. The parsing covers alerts, the result code, sizes, host and VM identity, job totals and the history record. A restore executor needs the same logic, and copying it would let the two drift apart. Both executors should share one implementation. Backup must behave exactly as it does today: the same log messages, the same history record with its "succeeded" flag, and the same size totals and alerts.

Today `Backup_Executor::execute_i` builds a startup lambda that captures the job's log callback. The lambda rejects params that are not an object or lack a string "lib_version", logging "Failed to create servant: missing parameter 'lib_version'." It names the servant from a string "instance_name" member, falling back to "CloudOS", and calls `init_servant`. `handle_vm_result_i` then turns a reply into a `JSON_RPC_Response`, or logs the JSON-RPC error and an emergency line. It requires an object result, appends any "alerts" array to `alerter_`, and treats a missing or non-integer "code" as `CODE_FAILED`. It extracts the three sizes and the four identity strings, adds the sizes to the job totals and pushes a history object.

None of that is backup-specific except the word "backup" in the failure messages, the "instance_name" key and the "succeeded" history key. A restore path wants the same flow, so the right home is the shared `Executor` base. I'll add a `servant_startup(name_member)` helper that returns a `Servant_Task_Scheduler::Startup_Callback`. I'll also add a `read_vm_result` that takes the verb for the log, the name of the success member and output slots for the parsed fields and the history record.

I considered a virtual hook, or having the base own the whole handler including `histories_` and `succeeded_vms_`. Returning the parsed fields and a ready history value is simpler. The caller still decides where the history goes, counts its success and sends its own alert, which here is `success_backup_vm(r.vm_name, r.vm_id)`. A small `VM_Result` struct with zeroed sizes keeps the output explicit without a long parameter list.

Some details matter. The returned lambda must copy the member name into a `std::string` rather than hold the `const char*`, so the callback stays valid after the call. The sizes are added to the totals only after every extract succeeds, as today, so a malformed reply leaves the totals untouched. Alerts are still appended before the code check, so a failed VM's alerts are kept. `read_vm_result` touches `alerter_`, `storage_size_`, `source_size_` and `set_size_`, so those probably need to live in the base. I still need to check that the backup executor doesn't shadow them.

In the header, `Startup_Callback` is a nested type, so the forward declaration of `Servant_Task_Scheduler` no longer suffices. The header needs the scheduler header, the JSON-RPC header for `JSON_RPC_Object`, and the task-base header for `Task_Base::CODE_FAILED`. The doc comments should state the contract: what fails, what is logged, and what happens to totals and alerts.

The existing backup executor tests should pass unchanged. The checks worth pinning are these. Missing "lib_version" fails startup with the same message, and "instance_name" names the servant, falling back to "CloudOS". A failed code logs "Failed to backup CloudOS VM" but still forwards alerts. A well-formed reply adds its sizes to the totals and yields a history entry with all seven fields plus "succeeded": true. A malformed reply returns false without changing the totals.